The string helpers define "trimmed" in three separate places: TrimText, SplitText's per-item trimming, and the helper behind SameTextTrim each carry their own copy of the blank-skipping loops. Nothing is visibly broken, but if one copy's idea of a blank or its loop bounds changes, the others will quietly drift. I want one definition of trimming that every caller uses, so names, list items and comparisons always agree on what counts as a blank. Results must stay the same for every input.

Today TrimText walks two indices inward while the byte, read as unsigned char, is at most 32. SplitText does the same on a string_view with remove_prefix and remove_suffix. In the anonymous namespace there is already TrimmedRange, which takes a string_view and returns a pair of offsets for "the text between its leading and trailing blanks". SameTextTrim probably uses it for its in-place comparison. So the same rule is written out three times. Any later change, such as treating other control bytes differently, would have to touch all three, and a missed copy would make SameTextTrim disagree with TrimText or SplitText.

I want to route the other two callers through TrimmedRange rather than build a new shared helper, because it is already the view-based, allocation-free form. TrimmedRange sits in the anonymous namespace below TrimText, so TrimText has to move after that namespace closes for the name to be visible. TrimText then becomes a structured binding plus substr. I move UpperCaseAscii along with it so the two stay together. In SplitText the item can become const, and the trimmed piece is Item.substr(First, Last - First) passed to emplace_back, which builds the std::string as before.

I still need to check that TrimmedRange uses the same <= 32 test on unsigned char, so results don't change. Edge cases that matter are an all-blank string, which should return empty with First == Last, an empty string, and bytes above 127, which must not count as blanks. Tests should pin down that TrimText, SplitText items and SameTextTrim agree on these inputs, including tabs and other control bytes around separators.